The loading screen reaches directly into the song browser's cover code and its songs display. It depends on those browser internals just to fill the cover cache and make cover textures. The loading screen should stay agnostic of the browser, with the screen wiring supplying the cover work. Covers the browser makes while the loading screen is up should still show as loading progress.

Today TScreenLoading::RefreshCoversCache calls vx::RefreshCoversCache on the global Songs and Covers. LoadCovers calls PreloadCovers with SongsDisplay->CoverTextures(). That ties the loading screen to song_covers.h and songs_display.h, and to a global SongsDisplay that the browser work is replacing with a per-screen view. My fix is to give the loading screen two optional step callbacks, RefreshCovers and PreloadCovers. Each takes a per-song report callback and returns a count. When a callback is unset, the step is skipped, but its progress still ends at 1. The registry makes the shared cover textures, so it sets the callbacks. The other option, passing the loading screen a textures pointer, would still leave it knowing the browser's types.

Covers the song screen's buttons make can also arrive while the loading screen shows. ReportCoverProgress takes a share from 0 to 1. It updates the covers text and bar and draws a frame only while Display->Current() is this screen, and otherwise it returns early. A test should check that an unset callback skips cleanly, that the report feeds progress, and that a report is ignored once another screen is current.